The FidoNet import only knows how to put every message of a run into one conference. A packet that carries echomail for several areas, plus netmail, cannot be split into the matching conferences. It still has to be stored all-or-nothing, and replies should link only within their own area.

Names and subjects from packets can carry control characters, which break the one-line message lists. Over-long fields are cut with no trace. Errors show bare numbers.

Imports should clean and count these changes, report them in the summary line, and give readable error text.

Today FtnImporter takes its conference in the constructor and keeps it in conference_. StoreFtnMessages takes a single conference and feeds every message through one importer inside one Server::Batch. The MSGID-to-id map that resolves REPLY kludges is keyed by the MSGID string alone. From, To and Subject go into the header straight from TrimBlanks, with no look at their contents or length. Failures are reported as "(error N)" with the raw GetLastError value. The batch is used without checking that it actually started.

The packet importer is going to route messages by echo tag and send netmail to a conference of its own. So one run has to write into several conferences while staying in one batch. That way a failure part-way still leaves nothing behind, and the reply counts stay consistent.

I move the conference from the importer to add(), and give StoreFtnMessages an overload that takes a vector of conferences parallel to the messages. The old single-conference signature becomes a thin wrapper that fills that vector. Its callers keep working unchanged. The caller has to pass a vector as long as the messages.

I considered running one importer and one batch per conference, but that gives up atomicity across areas. The MSGID map is keyed by (conference, MSGID), so a REPLY in one area cannot attach to an unrelated message with the same MSGID in another. The lookup of the original for vbIncrementReplyCount uses the conference passed in. The importer lives in its own block so it is finished with before commit.

Names and subjects are printed on a single line in lists, so a control character there can fake extra rows or drive the terminal. I replace C0 characters and DEL with '?' in from, to and subject. This runs after any charset conversion, and bytes of 0x80 and above are left alone because they belong to the base code page. The summary counts each message once in cleaned, however many characters or fields were touched.

A small lambda trims each field and compares it against the header field's width. It bumps cut once for each field that is longer, and hands the trimmed view to set(). Presumably set() already truncates, so what is new is that the truncation gets counted. A field of exactly the width is not counted. line() mentions both counts only when they are nonzero. ReplaceControlCharacters is declared in the header so the other import paths can share it.

Alongside this, the batch is checked with ok() before any work, and both error paths use ErrorText instead of a bare number. The ImportSummary header needs the cleaned and cut fields and the new declarations. The packet importer moves to the vector overload, and the posting tool gets matching single-line field handling.

Tests should pin down several things. A name holding 0x01 and a subject holding 0x7F both come out with '?', and cleaned counts that message once. A byte of 0x80 or above is untouched. A subject one character over the width increments cut, and one at the width does not. Two conferences carrying the same MSGID link each REPLY only within its own conference. A refused message mid-run leaves no messages stored. The single-conference overload behaves as before. The summary line gains the new phrases only when their counts are nonzero.